The Windows shell tests carry their own scratch-folder class that cleans up only the two files it knows by name, writes through the ANSI code page by hand, and never checks that its folder was created. Their dialog watcher also keeps every dialog's title under a lock, yet the tests only ask how many dialogs appeared. Other Windows tests already rely on shared helpers for temporary folders and window classes. The shell tests should use those shared helpers as well, still put an umlaut in the folder path, and fail early when setup goes wrong.

Right now the fixture owns a ScratchFolder. It builds a path under GetTempPathW with "Prüfung" and the process id in the name, calls CreateDirectoryW without checking the result, writes files with std::ofstream on a path converted by win::ToAnsi, and in its destructor deletes exactly wait.bat and go.txt before calling RemoveDirectoryW. If a test ever leaves any other file in that folder, the directory removal quietly fails and the folder stays on disk. Every new file a test writes means editing the destructor, and a failed create only shows up later as a confusing launch failure. The project already has testing::TempFolder, which the file-system tests use through Path(name) and Write. Using it moves cleanup and file writing into one maintained place.

I keep the umlaut, because the point of these tests is that every text crosses the ANSI code page. So the fixture holds a TempFolder named temp and a folder path equal to temp.Path(L"Pr\u00FCfung"). SetUp creates that subfolder and uses ASSERT_TRUE on CreateDirectoryW, so a missing folder stops the test at the cause. Files go in with temp.Write using the relative name "Pr\u00FCfung\\wait.bat", and the same for go.txt. I expect TempFolder's cleanup to remove the whole tree, subfolder included, but I should confirm that it really recurses before I rely on it. The umlaut case in particular needs checking. All former uses of folder.Path() turn into plain folder, including the missing-path and nothing.txt cases and the Chinese executable path.

The DialogAnswerer only has to answer shell error boxes with OK so that no test waits for a user. The one assertion that reads its record is EXPECT_GE(answerer.Seen().size(), 1u). Storing titles in a vector under a mutex is machinery nothing uses. I replace it with a std::atomic<size_t> count, which goes up only the first time a given HWND is added to answered_. That set is touched only from the watch thread, so it needs no lock, and I note that in a comment. Seen() becomes a const read of the count, and the test compares the number directly.

For the window class check I drop the local GetClassNameW buffer and use the shared class-name helper. I believe that is wordsim::ClassOf from dialog_answers_win.h, but I still need to check that it returns something comparable to L"#32770". I rewrite the condition as a positive test: right process, visible, dialog class. PostMessageW still goes only to those windows and is sent on every pass, as before, so a dialog that ignored the first OK keeps getting asked. The loop shrinks to a for that sleeps 20 ms between enumerations. The stop flag stays atomic.

The includes change with this. fstream and mutex are no longer needed here, while support/temp_folder.h and the dialog header are new. A few long lambdas in the cases table and the ErrorOf expression get re-wrapped without any change in meaning. The comments change too: the folder comment moves onto the fixture, and the answerer now counts dialogs instead of keeping titles. This matches the other Windows test files, which are moving to shared helpers for the add-in DLL path and regsvr32.

The tests should keep pinning down what they did before. A program launched with a relative batch name only runs if the start-in folder with the umlaut reached the shell, and it runs until go.txt appears. Missing targets give 2 or 3, and an unknown scheme gives 31. At least one shell dialog is seen and answered. Text the code page cannot hold is refused with error 5. The setup assertion adds a clear failure if the folder cannot be created.